Every test and benchmark that needs the analyzer emulator daemon launches it, waits for it to start, and waits for its pseudo-terminal link, each with its own copied code. One benchmark even has its own polling loop. This should be one shared, consistent way to start the daemon, with a clear failure message that names the link and shows the daemon's stderr.

In this end-to-end test I call daemon.start on BinPath("analyzer-emulator") with "--link" and the link path in front of the model, firmware, baud, carrier and noise options. Then I assert waitForStarted(5000) and WaitForLink, streaming the daemon's stderr. The same three steps appear in the demo, daemon, and daemon-link tests. The benchmarks repeat them too, and the paced-read benchmark copies WaitForLink's loop by hand. I want one helper beside WaitForLink and StopDaemon, in the daemon_link support code. It puts "--link" and the link before the caller's options and returns a gtest AssertionResult. That lets tests wrap it in ASSERT_TRUE, while benchmarks, which cannot use gtest assertions, just test it as a bool.

A plain bool would lose the stderr text, so AssertionResult is the better choice. The two failure cases should stay distinct: "did not start" and "made no link at <link>" followed by stderr. The support file now needs test_paths.h for BinPath. In the daemon-link test I drop the duplicate include. In the benchmarks I use StopDaemon instead of terminate and waitForFinished, and remove the includes that are no longer used. The existing tests cover the change well enough.